READ statements are slower than they should be inside loops. Every time one runs, it parses the variable list text again and reparses the DATA item it consumes, even though neither changes between runs. The most common form, READ of a single plain variable, pays this full cost on every iteration. READ should run faster, above all for one scalar, and behave exactly as it does now. That means the same values land in the same variables and the same errors appear for running out of data, bad items, and a variable that disappears during evaluation.

Today execute_read takes a const statement and, on every execution, skips white space in stmt.text and loops over read_variable. For each target, read_variable checks that the name starts with a letter, copies the name while dropping white space until a separator, and looks it up with find_name. If the name has a subscript, it evaluates the subscript. Then the loop takes the next string from run.data_items and passes it to checked_evaluation with a null compiled form, so the item text is parsed from scratch. Finally locate finds the storage. For READ X inside a loop, all of this work repeats each time, and the DATA text is reinterpreted on every pass.

I will tackle two costs separately. The first is the DATA item. I am adding a parallel run.data_compiled array, one entry per item, which is null when an item has no compiled form. A small read_item helper does the bounds check, advances the pointer and evaluates with the compiled form. It keeps the existing codes out_of_data and read_failed, so the general loop shrinks and keeps the same behaviour. Whatever collects DATA items probably needs to fill data_compiled alongside data_items and grow it with them; I still need to look there. release_run has to free each compiled entry and the array.

The second cost is the name. I am splitting the name scanning out of read_variable into scan_name, which read_variable and a new preparation step both use, so both follow one set of rules for names. prepare_read_target runs once per statement. It scans the text and keeps the name only when nothing follows it (the byte after the name and its trailing white space is the terminator). Anything else gets an empty name and always takes the general path: lists, subscripted targets, bad names, trailing text. The name goes into a HintedName in a new u.read member of Quill_stmt. find_hinted may update the hint, so execute_read now takes a non-const statement and the declaration changes with it. I still need to check that every place that builds READ statements calls the preparation.

The quick path applies only when the hinted entry exists, is scalar and is not an array. Otherwise it falls through, and the general path keeps handling a name that does not exist yet and anything with arrays. A cache holding a pointer to the value would be simpler but wrong. Evaluating a DATA item can call a host function that changes the table, so after evaluation I look the entry up again through the hint. If the entry is gone or no longer scalar, I return variable_failure, which matches the general path when locate returns null. The general path also reads the name before consuming data, and the quick path does too, so the order of errors stays the same.

The edge cases are these. An empty read list still returns 0 through the general path, because its prepared name is empty. A name with white space inside is scanned the same way in both paths, since they share scan_name. An over-long name fails the scan at preparation, gets an empty name, and so still reports bad_variable_name from the general path.

Tests should cover READ X in a loop over several DATA items, with values in order, and READ X, Y and READ A(2) giving unchanged results. They should also check out_of_data on exhaustion, read_failed for an unevaluable item, and a first READ of a variable not yet defined. A DATA item whose host function deletes the target or turns it into an array should yield variable_failure.